When another process keeps the preferences lock file (a hung game or a tool), every save waits the full lock wait limit and then fails with a log line. Waits the product counts in seconds pile up on every save for as long as that process holds on. Once one wait has run out, later saves should try the lock once and fail at once, with a log line saying the lock is still held past an earlier wait. When the lock is free again, normal waiting should come back. Opening the file should follow the same rule.

Today both Commit and Load build a platform_posix::FileLock on the ".lock" path, which waits up to LockWaitLimitMs. If the lock is not taken, LogLockNotTaken logs either "another process kept the lock file for N ms" or "the lock file could not be taken". Commit returns false, and Load reads without the lock. Nothing records that the wait ran out, so the next save pays the same wait against the same holder. The cost is per save, not per holder.

I will keep one flag on TPrefsStorage, mLockKeptElsewhere. It is set when a lock attempt times out and cleared when one is held. A small WaitsForLock() decides whether the FileLock waits, so FileLock needs a constructor argument to try once without waiting; that header needs a look. A plain failure that is not a timeout leaves the flag as it is, since it says nothing about a holder. I prefer this to a shorter wait limit, because a holder that lets go soon still gets the full wait the first time. LogLockNotTaken needs to know whether this attempt waited. After a real wait it names the limit and says the lock is not waited for again until it is free. A try-once attempt that finds the lock taken instead says another process kept it "past an earlier wait and still holds it". Load goes through the same path so that an open after a timeout does not stall either. The header comment on the bounded wait should describe this too.

The test uses a child process as LockHolder with a 20 ms limit. The first commit logs "for 20 ms" and fails. I then raise the limit to 60000, so any commit that still waits would be plain to see, and check that two commits fail with the "past an earlier wait" line. After the holder is released, a commit succeeds with no log output. Taking the lock again and committing must show a real 20 ms wait, proving that a successful take clears the flag.